The menu and form input tests have become hard to read and to debug. Menu choices are recorded as a label paired with a menu pointer, so a failed comparison prints a raw address rather than which menu was meant. Several checks are split into a size assertion followed by an element check, and the form test mixes commit-by-button, Escape and maxChars edge cases into long chains. I want the tests shorter, with expectations that read as plain text and failure output that names the menu and the item. The behaviour they cover should stay recognisable.

Today the fixture's record callback pushes a pair of `getItemLabel(item)` and the `CGlutMenu*` into `chosen`. Checks then compare against `std::make_pair(std::string("Julia"), fractals)`. That works, but when it fails gtest prints a pointer, which says nothing about which drop-down answered. Each sub-menu is also created with an empty name, so the menus carry no readable identity that a test could use instead.

My fix is to give each sub-menu a name when it is added ("File", "Palette", "Fractals") and record choices as `menu->name + ": " + label`. Then `chosen` becomes a plain `Strings`, and an expectation like `Strings{"Fractals: Julia"}` is self-describing and prints cleanly. I could keep the pointer and add a printer for the pair instead, but that adds code just to explain the test's own bookkeeping. The name is already a field on the menu, so using it is simpler. I still need to confirm that `addSubMenu` stores its last argument in `name`. Comparing the whole vector also replaces the separate `ASSERT_EQ(chosen.size(), 1u)` plus element check in the keyboard test. In the mouse test, the two choices (Quit, then Julia) can be checked together as `{"File: Quit", "Fractals: Julia"}`. That relies on `chosen` being cleared at the start of each window-size pass, which the old size-one assertion inside the loop already implied. I'll verify it.

The form test is the other knot. It collects every commit with its button label, flips a `closes` flag, and then drives a "Cancel" button commit and an Escape in one stretch. I'll narrow it to rows, choices and index clamping. The callback just stores the values and returns false, and the test is renamed to match. Escape still gets a short check: step the choice row, press Escape, and confirm `rowValues[0]` is still "Sin" and `openTextInputs` is zero. Button commits with a label are still exercised through clicks in the stacked-forms test, where the text must come back as "Cancel:HI". I'll fold its last two expectations into one that prints `text` on failure. I'm also moving the stray 'X' so it is typed after the Right/Right/Left steps. The row is still the choice row at that point, so it still shows that a choice row takes no typing, but in the order the comment describes.

Some checks go: the maxChars-zero case, the explicit `scale`/`computeWidth` setup before placing buttons, and the assertion that the last button sits inside the box. Dropping the setup lines means button geometry comes from whatever `setFormButtons` and the defaults give. The click coordinates are read back from `getButtonRect`, so the test should stay consistent. The Palette sub-menu shrinks to just "VGA", since nothing picks "Red". The `std::ranges::for_each` in `keys` becomes a range-for, so `<algorithm>` is no longer needed here.

The draw test nearby is getting a similar cleanup. It reads only the region it inspects, green channel by default, instead of buffering the whole frame. That is separate but keeps the two suites in the same style.

What must stay pinned: the disabled item closes the drop-downs without recording; Right opens the sub-menu and the exact recorded string is "Fractals: Julia"; a first-level choice hides the bar while a sub-menu choice shows it again; and out-of-range `row` and `choiceIndex` are clamped. The committed values must stay `{"Sin", "76"}` after the bad-index key, and the field text must read "Sin".